The window's code still uses the terse, Italian-flavoured control names it inherited, such as frmFlag, cboSeqSQ, txtSqHEX, cmdSalva, listAbbin, optNorm and cmdReti. Readers must decode them, and the comments only repeat them. Controls, the window class, the services interface and the editor's handlers should have plain English names, and each comment should say what the control is for.

The WindowServices interface comments now point readers at widget names: "Team list cboSeqSQ", "Name box txtSqHEX", "Catalog position label lblPos and preview imgFlag", "Pairing list listAbbin". It also exposes enableSalva(). Since the window's members and object names are becoming teamList_, nameBox_, positionLabel_, preview_, pairingList_ and saveButton_, those comments would name things that no longer exist. So I describe each service by its role instead. The name box holds the chosen team's name read from the image, and Export names its file after it. The save button starts disabled and stays enabled once a team is chosen. The pairing list holds the teams given a catalog design, together with that design's position.

enableSalva becomes enableSave. That touches the override in MainWindow, the call in FlagEditor::onTeamChosen and the offscreen test. The test should keep pinning the Tab order by the new object names, and it should check that the save button is skipped while disabled and becomes a stop after enableSave(). User-visible strings like "Reti: Normali" stay as they are.